The catalogue of KO_ functions lives under the host layer today, even though every entry is written by the API sources and the reference-documentation model reads it too. That misplaces it. We want the catalogue with the API, and its row and form types in a registry namespace of their own. The reference model must keep building the same documentation from it, with no change in behaviour.

The reference model includes "host/catalogue.h" and names everything through ko_host. form_of takes a ko_host::catalogue_row and compares its form against ko_host::addressing_form::none. The anonymous namespace pulls in ko_host::catalogue_row with a using-declaration. build() calls ko_host::catalogue() twice: once to throw when a row belongs to no group, and once to set m.api_functions. The rows themselves come from ko_host::rows::errors(), lists(), cursor() and the rest, which sit in API files but are declared as host functions. That is the mismatch.

The split I am making puts the types (catalogue_row, addressing_form, join) under ko_registry, and puts the producers, catalogue() and rows::*, under ko_api. The header moves to api/catalogue.h. This file only needs its include and qualifiers updated. The header's forward declaration moves to ko_registry as well, and the form_of declaration takes a ko_registry::catalogue_row, so the declaration keeps matching the definition.

Nothing about the logic changes. forms().at(form - 1) still assumes none is 0 and the five forms follow in order. That is worth re-checking against the moved enumeration. Any remaining users of host/catalogue.h or ko_host::, such as the fuzz harness and the other rows files, must switch too, or the build breaks. The test to rely on is that the generated reference stays byte-identical, including the function count and the no-group check.